The viewer always draws the PC's classic page: 25 rows, or 43/50 with /EGA or /VGA, and 80 columns. It ignores a larger terminal window. It should start on the whole window, whatever its rows and columns. Users who still want the old look need an option for it: /25 should ask for the 80 x 25 page, and /EGA or /VGA for the tall classic page, with the later word winning. A start line of 25 still has to be reachable, written as /025. Alt-E should cycle the whole window, the 80 x 25 page, the tallest classic page the terminal shows, and back.

Today OptionStep fixes PageStep from ScreenRows(), at 20, 38 or 45, and /EGA calls SetTallScreen. ExitSequence places the cursor from PageStep + 4 and + 5. The key bars are fixed 80-column strings. All of this assumes the classic modes. I plan to add a ClassicPage flag next to TallScreen in ViewerStartOptions, set by /25. In the option parser, /25 and /EGA or /VGA clear each other, so the later word wins. A bare numeric word still means a start line, but "25" must not, so /025 gives line 25. OptionStep then records a page shape, tall, classic or whole window, and a separate step fits the page. That step probably sets the text mode, PageStep as rows minus 5, and the key bar. I call it after the options and again after the logo, since the logo uses the 80 x 25 page. ExitSequence should use TextRows() rather than PageStep. This relies on a text mode of any size from the video layer, and the other tests suggest it exists.

In this file I add a case table for /25. The empty tail gives neither flag and start line 1. "/25 /EGA" gives tall. "/VGA /25" gives classic. "/025" gives start line 25 with no flags. The existing mixed-options test uses /25 as a start line, so it moves to /26 and still expects TallScreen from /EGA.